The second-account test for an unreadable local database sets up its own display and reports failures in its own way, separate from the rest of the suite. That makes failures hard to diagnose. It should use the suite's shared private X server, and when the box count is wrong, the message should show how the program ended, not just raw output.

This test in SecondAccountTest starts an XvfbDisplay directly and asserts that its Display() is non-empty before it goes on. Later it expects exactly one shown box. If the count differs, the failure message appends Described(windows), the collected lines and session.readAll().toStdString(). That last part only dumps whatever is left in the process's output buffer. It says nothing about whether the program exited, crashed or is still running, and that is usually the real question when no box appears. The display setup is also a local class rather than something shared by the fendrel::test helpers.

I will replace the local display with fendrel::test::PrivateXServer. It keeps the same Display() check, so the "Xvfb did not start" assertion stays meaningful. I will also replace the readAll dump with fendrel::test::ProgramEnding(session), which probably describes the exit state along with the output. Both helpers still need a look to confirm they exist with these signatures. I need to check whether ProgramEnding returns something streamable into the assertion. I also want to know whether XvfbDisplay is still used anywhere else, or whether it can go.